The string class header now lives with the platform code, and includes that still reach it at the project root stop resolving. This language-table header also declares the LANGID and locale-name conversions (en_US and the like), which no longer belong here. It should build against the header's new place and declare only the language tables it still serves.

This header includes CStdStr.h as if it sat beside it at the project root. That header has moved under platform. Other root-level headers now include it as platform/CStdStr.h, and files inside platform reach it by a shorter relative path. So this include has to become platform/CStdStr.h, or the file stops compiling. I am keeping the project-rooted form, like the other engine headers, rather than a relative path.

The header also declares LangIdToLocaleName, with its en_US fallback, and LocaleNameToLangId, which matches the full name first, then the language part before "_", and falls back to 1033 for English. I am dropping both declarations and the mention of locale names in the opening comment. What is left covers LANGIDs, ISO codes, the product's language numbers and ANSI code pages. Whether those two functions move to platform locale code or are simply unused still needs a check of their callers and of the matching source file, so the definitions go or move with the declarations. Any tests of the locale-name mapping have to follow them. The GetLanguageInfo and product-number tests should still pass unchanged.